The test helper that gives each test its own temporary league folder relies on POSIX-only calls, so the test suite does not build on Windows. Now that the league layer has a Windows implementation, the tests should build and run there too, with the same fresh, empty, uniquely named folder per test.

ScopedLeagueFolder currently builds a "league-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp from cstdlib, throwing a system_error on failure. mkdtemp does not exist on Windows, so this file is what keeps the tests from compiling there. I want something portable without a per-platform branch. std::filesystem::create_directory returns false when the directory already exists, so I can pick a name from a std::random_device value, append it to "league-test-", and keep trying until a creation succeeds. That keeps mkdtemp's guarantee that the folder is new and belongs to this test. It also means cstdlib and unistd.h can go, and random comes in.

A real I/O failure still makes create_directory throw, so errors are not swallowed. A name clash just picks another name. The remembering of previous_ and the switch into path_ do not change. Other tests need attention too. Symlink creation needs a privilege on Windows, so the symlink tests get skipped behind an OnWindows flag, and the symlink case in FileExistsCountsRegularFilesOnly has to come out. The check is that the suite compiles and passes on both platforms.